The transcoder plugin copies text into fixed-width character fields in several places. These include the stream source's user name, password and addresses, the stream ID condition, the discovery report's records, and the device-setting text fields. Each place uses its own small copier that cuts at a raw byte count. A non-ASCII user name or password that is longer than its field can end with half a UTF-8 character, and the device then receives a malformed value. Every field should be cut on a character boundary and padded in one consistent way. The "channel zero" camera type should be defined only once.

The stream-source builder has its own anonymous-namespace CopyTextField. It zeroes the field, then copies min(field width, text size) bytes. BuildStreamSource uses it for the direct source's szUserName, szPassword and the first kIPv4TextBytes of szAddress. It also uses it for the via-server source's device address, user name and password. FillServerPart uses it for szServerAddress, and MakeCondition for szStreamID. The discovery-report code has a different copier. That one stops at the source's terminator or at the smaller of the two widths, and relies on the record having been zeroed first. DscoSetText repeats the memset and memcpy pattern a third time. None of these respect UTF-8, so a cut can fall in the middle of a multi-byte character. The header for record text already has CopyTextFillingField, which cuts with Utf8CutLength and NUL-pads, but only in a template form for whole char arrays.

That template is the root of the duplication. Any caller whose width is not the array's full size cannot use it. The 16-byte IPv4 area inside szAddress is one such caller, and so are the macro-driven report fields whose width comes from sizeof on an expression. Rather than teach each local copier about UTF-8, I give the shared header a pointer-and-width CopyTextFillingField and a matching TextOf. The array templates then forward to these, so the cutting rule lives in one place. After that, every local copier can be deleted. The report's COPY_FIELD becomes a read of the source field with TextOf bounded by its width, followed by CopyTextFillingField into the target. DscoSetText converts its QByteArray to a std::string and hands it over.

In this file, every CopyTextField call becomes CopyTextFillingField with the same pointer and width. That matters most for szAddress, where only kIPv4TextBytes is written. Using the array template there would pad the whole area instead of the first 16 bytes. The header's memset covers only the given width, so the rest of szAddress is untouched, just as before. A text that exactly fills its width still ends without a terminator, which matches the old behaviour and what the device expects. A shorter text is NUL-padded to the width, and an empty one leaves the field all zero. The only visible change is for a text whose last character would straddle the width: it now loses that whole character instead of keeping a broken fragment. Stream IDs are made at kStreamIDLength, which the static_assert keeps within the device's limit, so they should fit whole and not be cut.

The header includes need attention too. This file now pulls in DatabaseSession/RecordText.h and PluginName.h. Both this file and the config frame define kCameraTypeChannelZero as 2 locally. I drop both copies and take the constant from PluginName.h, which the config frame now includes as well. That header probably needs to gain the definition if it does not have it yet, and I should check that nothing else still defines its own copy. With the helpers gone, std::min may no longer be needed here, so the algorithm include deserves a look.

The report file drops its algorithm include and takes the record-text header from its logical path. Its new COPY_FIELD pads the whole target, where the old one only wrote the copied bytes into an already-zeroed record. The result is the same, but it no longer depends on that zeroing.

Tests should pin down a few behaviours. A multi-byte character straddling the width of szUserName or szPassword is dropped whole. An ASCII text of exactly the width leaves no terminator, and TextOf still reads it back fully. Filling szAddress writes only its first 16 bytes. A report field without a terminator is copied without reading past its source width, and a shorter report field ends up NUL-padded in the record.